Reading multi-line answers from a mail server breaks when a line is very long. The line reader rejects any line over its length limit, or returns only the first part and leaves the rest to be read as the next line. So the session falls out of step, and later commands get the wrong answer. Very long lines that arrive in many small pieces are also slow to read, because the buffer is searched again from the start on every receive. Answer lines of any length should be read to their end. Only a bounded head should be kept, so the connection stays in step.

ReadLine looks for the terminator in everything pending from bufferStart_. It does this on each pass of its loop, so a line arriving in many small receives is searched again from the front each time, and the cost grows with the square of its length. It also caps lines at the limit from maxLength or MaxLineLength. Past that limit it either throws ELineTooLong or returns the first limit bytes and advances bufferStart_ by only that much. The tail then stays in the buffer and is read as the next line. That suits a single reply line. In a multi-line answer, though, a split tail looks like its own line, and it might even be a lone "." that ends the answer early. I think the listing and message readers are exposed to this through ReadLine.

For the speed problem, I will track how much of pending has already been searched. The next find starts terminator.size() - 1 bytes before that point, so a terminator split across two receives is still found. The buffer bookkeeping after a match already exists: clearing when empty, and erasing the front once bufferStart_ passes 65536 and is over half the buffer. I will move it into a Consume helper, so the over-limit path and the new reader share it instead of just bumping bufferStart_.

I won't stretch ReadLine's maxLength for answers, because its cut leaves the remainder behind, and that is exactly the desync. Instead I will add a separate LF-terminated reader that takes a keep size and reports a cut flag. It holds onto the first keep bytes, then drops the rest as it arrives, so the buffer does not grow with the line. It cuts only once pending exceeds keep + 1, because the extra byte may be the CR before the LF. A CR is stripped only from a line that was not cut. After a cut, everything pending is consumed and the search restarts at zero. It waits with no timeout and still raises EConnClosedGracefully once the peer has closed. On the POP3 side, the answer source has to use this reader and treat "." as the end only when the line was not cut. Keep should be at least 2, so "." and its CR are never cut. LIST should do the same with MaxLineLength and still read to the closing "." after an empty or bad line, so the next command gets its own answer.

Tests should make the test server send replies in small pieces and also batch several replies at once. They should cover lines far over the limit followed by another command, a terminator split across receives, a CR that lands right at the keep boundary, and a cut line whose head is ".". In each case the next command should still get its own answer.